The Save As dialog opens at the current analysis's own path, or empty when untitled, while the Open dialog remembers the last file picked. Both dialogs should start from whichever file name was chosen last in either one. Also, opening a file whose listed surface-water distance choice is -1 should be rejected: that value would silently keep the previous analysis's distance.

Right now `SaveAnalysisAs` seeds `FileDialog::GetSaveFileName` from `AnalysisState`'s `analysisFile`, passing an empty path when it is untitled. `frmMain` keeps its own `lastFileName_` for the Open dialog, so the two dialogs never share a starting point. I'll move that remembered name into the analysis module behind one accessor holding a function-local static QString. Then `frmMain::mnuFileOpen_Click` and `SaveAnalysisAs` both read it and write the picked path back, and `lastFileName_` goes away. I set the name as soon as a path is chosen, before `SaveAnalysis` runs. So a failed save still remembers it, the same way Open does. A cancel leaves it unchanged.

In `ParseHeader`, when the distance isn't typed, `IntegerField` currently allows -1 through 2. A saved file only ever holds a listed choice, so I'll raise the lower bound to 0. To test the dialogs, the fake-dialog record needs the initial path so a test can check that Save As starts at the name picked in Open, and the reverse. Parser tests should check that -1 returns nullopt and 0 is accepted.